The receiver fuzzer only feeds arbitrary text to the catalog parser and checks that the database still answers. Received frames must now pass a signature check before they are stored, but nothing fuzzes that check. I want the fuzzer to hold it to its promises on every input. No fuzzer-written bytes may ever be accepted. A frame sealed during the run must read back exactly as it was sealed. That sealed frame must be refused once any one byte of it changes, and accepted when left untouched. That check is now the first thing a hostile sender meets, so it needs the same random pressure as the parser.

Right now `LLVMFuzzerInitialize` builds the test repository, the sandbox and a `HeartThread`, and installs the quiet message handler. `LLVMFuzzerTestOneInput` turns the input into text, hands it straight to `pigxmlData`, and traps if `databaseAnswers()` fails. The check of incoming frames sits in `HeartThread::run`, ahead of `pigxmlData`. Because the harness calls `pigxmlData` directly, no input ever reaches that check. I keep the parser fuzzing as it is and add a second stage that drives a `FrameGate` on its own.

For the key, I could copy a fixed test key the way the benchmark copies `TestKey::catalog()`, but that is a bad fit here. A fixed key's sealed frames could end up in a corpus, and then "nothing the fuzzer writes is accepted" would no longer hold. So initialisation generates a fresh `SigningKey` for the run and writes its public PEM as the only file in `Paths::trustedKeyDirectory()`. It aborts if the folder or the file cannot be made, because every later verdict would then mean nothing. It keeps a `FrameSigner` holding that key and a gate over the key folder and `Paths::frameSequenceFile()`.

On each input, the raw bytes must not come back `Accepted`. The unit test for the gate accepts a genuine frame followed by one newline. Sealing an input that already ends in a newline would therefore blur what the frame is, so those inputs stop after the first check. An empty result from `seal` means the input is not a frame and there is nothing more to do. Otherwise, reading the envelope with `FrameSignature` must give back exactly the input bytes. I then alter one byte of the sealed form. The position comes from `qHash` of the input modulo the sealed size, so it stays in range and is reproducible. The XOR mask is `1 + size % 255`, which is never zero, so the byte really changes. The altered form must be refused.

The unaltered form is admitted last. The gate probably records what it has accepted in the sequence file, which persists across iterations. Checking the genuine frame after the refused one also shows that a rejection does not stop the next genuine frame, presumably because the signer issues a new sequence for each seal. Each failed expectation is a `__builtin_trap()`. The extra includes are the gate, signature and signer headers plus `QDir` and `QFile`.